The transfer reads files (the frame, the "CACertificate" file) without checking what they are, so a device, a pipe or a very large file can hang it or make it read without end. On servers that will not rename over a file, replacing the published file should keep the old one recoverable instead of deleting it first. A transfer cut off by closing the station should also show up in the upload record with a clear result.

This file holds the user-facing texts as QLatin1String constants, next to the existing transfer refusals such as transferCannotRead and the temporaryUploadPrefix ".part-". The new behaviour needs matching words. A refused file gets a reason after its name: fileNotRegular for things like /dev/zero or a FIFO, and fileTooLarge with %1 for the limit in MB. The tests probably put that limit near 1 MB, since they write a 1024*1024+1 byte file, but the code that checks it still needs a look. I keep %1 rather than a fixed number, so the limit stays in one place. transferAborted is the result the upload record writes when closing the station cuts a transfer short.

For servers that refuse to rename over a file, I move the old file aside under asideUploadPrefix ".old-", rename the part into place, and then delete the aside copy. The old file is then not removed before the new one is in place. Readers see the old frame, the new one, or briefly nothing, and never a partial file. Tests should slow the send rate, poll the server during each upload, and check afterwards that neither ".part-" nor ".old-" files are left.